The tests carry a lot of ceremony that hides what they check. In the main-window tests, every stored setting goes through a small file-local wrapper, and every read-back goes through a lambda, only to turn plain C strings into QStrings before they reach the test platform's settings store. That adds indirection without adding meaning. I want these tests to talk to the settings store directly, in the same terms the production code uses, so each test reads as "store this, open the window, expect that". Every check must stay exactly as it is.

Right now the main-window tests use two helpers that do nothing except convert strings. `Store(p, section, key, value)` wraps each of its three `const char*` arguments in `QString::fromUtf8` and forwards them to `p.settings.Save`. In `ClosingSavesTheFourSettingsBothWays`, a local `load` lambda does the same for `p.settings.Load`. Nothing else happens in either one: no defaults, no checks, no logging. So every call site takes a detour just to get from C strings to QString.

QString already converts implicitly from a `const char*` as UTF-8, which matches what `fromUtf8` does. That means `p.settings.Save("CommPort", "Number", c.number)` should compile and behave the same as the wrapped call, as long as the project does not define `QT_NO_CAST_FROM_ASCII` or a related macro for the test target. I still need to check the build flags and the fake settings type's signatures before relying on this. If implicit casts turn out to be disabled, the wrappers have a real job and must stay. I assume they are not disabled and plan to verify that by building.

The alternative the code seems to offer is to keep `Store` and add a matching `Load` helper at file scope, so both directions have the same shape. I prefer removing both. Each test would keep a thin layer whose only job is type conversion, and a reader would have to look it up to confirm it adds nothing. Calling `p.settings` directly also puts the section and key names right where the expectations are, which is what the tests are really about. This fits the tidying going on elsewhere in the suite, where a shared reply builder now takes the block-1 user text and repeated literal lines are generated by one small function. There too, the aim is less scaffolding around the data.

The edge cases are about encoding and values, not control flow. The values come from the `cases` table as C strings and may hold non-ASCII text. Implicit conversion uses UTF-8, the same as `fromUtf8`, so those values arrive unchanged. The expected values on the load side are already `QStringLiteral`, so comparing the results of `Load` against them keeps the same types. The out-of-range value "7" for `LoadOnlyNewDvies`, and the "3" and "1" used in the closing and device-button tests, pass through the same way.

Every place that used the helpers has to change: the restored-settings loop, the unacceptable-checkbox test, the closing test in both its button and close-box variants, and the device-button test. Once those are updated, the anonymous namespace holds only `CountingDelegate`. No production code needs to change.

Since this is a refactor, the test for it is that the suite behaves the same. The restored-settings cases should still fill the combo box and `Module().CommPortNumber` as before. The bad checkbox value should still produce exactly one message box with "Ungültiger Eigenschaftswert 380". Closing should still write "3" or "9x", "120", "Selbstbau (mit Echo)" and "0" under the same sections and keys. If any of these starts failing, that would point to a difference between implicit conversion and `fromUtf8`. A build with every warning that the project normally enables should also stay clean.